The export window's commands (add documents, remove, choose target folder, export, cancel) exist only as push buttons wired directly to handlers. The File menu's "Add Documents..." item and the "Add Documents..." button are two separate paths to the same thing, so they can drift apart. None of these commands can be found, given a status tip, or kept in step with the menu's enabled state.

Each of these commands should be a single named command. The visible buttons and the menu entries should drive that command. Enabling or disabling the command should update its button too. The print center and settings windows should follow the same pattern.

Today the export window builds its commands as QPushButton objects through companionButton. It connects each button's clicked signal straight to a slot: chooseDocuments, the remove lambda, chooseFolder, startExport and the cancel lambda. setUpCompanionWindow adds its own File menu item for adding documents, which calls the same callback. So one command lives twice, as a menu entry and as a button. The member pointers (m_add, m_remove, m_chooseFolder, m_export, m_cancel) are buttons. updateControls and the cancel lambda toggle enabled state on those widgets, and nothing else knows about it.

The root issue is that a button is a view, not a command. I want QAction to be the single source of truth. Each action gets an object name so it can be located later, and a status tip. A standard shortcut is added where it fits, such as Open for adding documents and Print for printing. The buttons become thin views over an action.

The shared helper file gets companionAction, which creates a QAction owned by the window and sets its name, status tip and optional shortcut. It also gets actionButton, which makes the existing styled companion button and starts it with the action's enabled state. It forwards clicked to QAction::trigger and follows enabledChanged back to setEnabled. setUpCompanionWindow now returns the add-documents action it creates for the File menu. addDocumentButtons then takes that action instead of creating its own add button, so menu and button share one object. This is also why I drop the explicit connect of m_add to chooseDocuments in the window. The action's triggered signal is already wired to the callback inside setUpCompanionWindow. Keeping both would run the file dialog twice.

I considered keeping the buttons and just adding actions alongside them for the menus. That would keep the two paths I want gone, and every updateControls call would have to touch both. Passing the action pointer into the button helper means the existing setEnabled calls on m_export, m_cancel and the rest keep working with no edits to updateControls, because the members simply change type to QAction. The header swaps its QPushButton forward declaration for QAction. The "flat" property is a button styling concern, so I keep local QPushButton pointers just long enough to set it on the folder chooser and cancel buttons.

Edge cases matter. An action created disabled must give a disabled button, which is why actionButton copies isEnabled at construction rather than only listening for changes. The cancel lambda disables m_cancel after calling m_job->cancel(), and that now has to reach the button through enabledChanged. If addDocuments is empty, setUpCompanionWindow never creates commands.addDocuments. addDocumentButtons would then get a null action and dereference it, so callers that pass no callback should be checked. The print center makes the same move with a printStart action carrying the Print shortcut. The settings window's reset button becomes a settingsResetProfile action, and whatever connected its clicked signal probably needs moving to triggered.

A test should find the actions by object name, for example exportStart, exportCancel, exportChooseFolder, fileAddDocuments and fileRemoveDocuments. It should check that disabling an action disables its button, and that clicking the button triggers the action. It should also check that the File menu entry and the Add Documents button both trigger the same action.